The frei0r filter runs the full lens, blur and quantiser work on every render call. This happens even when the camera is still showing the same source frame. That wastes time, especially in MLT exports. I want repeated work for an unchanged source frame to be reused. Frames must stay identical no matter which instance or thread renders them, including during MLT's parallel export.

Today the instance's render step calls Kiln::Watchcam::renderFrame with a null last argument. Each call therefore recomputes the lens, blur and quantiser stages from scratch, even when the camera holds the same source frame over several output frames. The effect layer has, or will have, a held-frame facility (Kiln::Watchcam::HeldFrame in effect/klHeldFrame.h) that renderFrame can take as an extra pointer. The fix is to give each Instance its own held_ member next to frames_ and pass &held_ from render. I'm keeping the cache per instance rather than shared, because MLT's parallel export spreads frames across instances and threads. A shared cache would need locking and could make output depend on scheduling.

The reuse must key on exactly the same source bytes and settings, so a hit can never change the result. I should check that HeldFrame really compares the settings from readPostProcessSettings and not just the frame index. I should also look at what happens when the size changes between calls. Tests should confirm that output with the held frame matches output without it, that a changed setting or changed source bytes forces a recompute, and that two instances rendering interleaved frames give identical results. I'll also update the file's header comment to describe this stage.